The data-file tests do not build or pass on Windows. They call mkfifo, stat, umask and geteuid directly. Saving and opening now leave a lock file in the data folder, which breaks the tests that list a folder's contents and expect exact names. I want the same suite to compile and run on Windows, and under Wine, without weakening what it checks on Linux. Cases that have no meaning on Windows, such as FIFOs, permission bits, the umask and read-only folders, should skip with a stated reason. They should not fail, and they should not quietly disappear.

The data-files tests assume POSIX throughout. Several table-driven cases build a FIFO with ::mkfifo to check that opening a FIFO is refused with ".dat: is a FIFO" or ".fre: is a FIFO", and that saving over one is refused with "pipe.dat: is a FIFO". Two places gate a read-only-folder check on ::geteuid() != 0, because root ignores folder permissions. SavingKeepsThePermissionsOfThePair reads st_mode through ::stat and compares it with 0640. None of these compile on Windows, and even where they would compile, the behaviour they test does not exist there.

The other failure comes from the file lock. Opening and saving a pair now probably take a lock file in the folder, named by kFolderLockFileName from base/file_lock.h. Three tests list the folder and compare the result exactly. The one that cuts off a pair save compares names against a set. The one that finishes a killed save compares a name-to-content map. SavesAndOpensOfOnePairAtOnceNeverMix allows only "shared.dat", "shared.fre" and "data". The lock file makes all three fail on every platform. It is bookkeeping, not part of the pair, so these listings should ignore that one name rather than expect it. Expecting it would tie the tests to whether the lock outlives the operation, which is not what they are about.

For the FIFO rows I keep the tables and put each FIFO row under #ifndef _WIN32. The folder, missing-file and bad-name rows then still run everywhere. I could make the mkfifo lambdas skip at run time, but the call would still have to compile, so the preprocessor is the only real choice. For the whole permission test I use TR716_POSIX_ONLY from common/posix_only.h with the reason "Windows files have no permission bits and no umask". I believe it skips with that message on Windows, which is worth confirming. The body then sits under #ifndef _WIN32 so the stat code still compiles away. The backup, atomic-file and port-doctor tests get the same treatment, so the reasons read the same across the suite.

The geteuid checks become testing::FolderPermissionsBind(). The question is not really "am I root". It is "does a folder without write permission actually stop me". That is false for root, and also false on Windows, where the read-only mark on a folder does not stop new files being created in it. One predicate covers both cases and says what the test depends on. I should check that the fixture header defines it to match this: false on Windows, false for euid 0, true otherwise. The read-only case under "locked" in the failed-save test and the "readonly" folder in the killed-save test then drop out where they cannot hold, and the missing-folder and plain-file targets still run.

Edge cases: the lock file might be absent on some runs, so I filter it out rather than requiring it. Under Wine, POSIX headers are not available and _WIN32 is defined, so the guards apply there too. The includes for base/file_lock.h and common/posix_only.h are needed in every test file that uses the constant or the macro.

What the tests should pin down stays the same on Linux. FIFOs are refused unread with the reason named. Folder and bad-name refusals create nothing. A cut-off save opens as either the old pair or the new pair and never a mix. A killed save is finished or undone. Permissions are kept. The listings contain exactly the files each test expects and nothing else besides the lock. On Windows, the remaining cases should run and pass, and the skipped ones should report why.